A second start of Quillet in the same home hands over to the running window through a local socket. Today that socket sits in $XDG_RUNTIME_DIR, or in the shared temporary folder when that variable is unset, and neither end checks who is on the other side. Another user's process could claim the channel or answer a second start in its place. Also, when the hand-over fails, the second start prints one line on stderr and exits with success.

The channel should live only where other users cannot reach it, and should talk only to the same user. A failed hand-over should exit with an error the user can see. Any reason the channel cannot be offered should be reported at startup.

Right now `TSingleInstance` works out one `FServerName`: a digest of the home's canonical path, placed in $XDG_RUNTIME_DIR or in the temporary folder when that is unset. `Claim` takes the lock file in the home and listens there. `HandOver` connects, sends "show" and waits for "ok". Whoever can create or connect to that path is believed on both ends. In main, a failed hand-over only prints "already running … but it did not answer" and returns 0, so a caller cannot tell it failed.

I will choose the folder with a check rather than just by the environment. $XDG_RUNTIME_DIR is used only when the current user owns it and its mode is 0700. Failing that, Qt's runtime folder under the same check. Failing that, a private folder inside the home. The instance may end up listening on a later candidate than the second start would guess, so one name is not enough. `ServerNames` returns the paths that pass the check, most preferred first, and `ServerName` stays as the first of them. The check on the folder is not enough by itself, so both ends also ask the socket for the peer's user. `ConnectTrusted` gives back a socket only when the peer is the trusted user. `FTrustedUser` defaults to this process's user, and `SetTrustedUser` lets a test play a stranger without a second account. The stranger case is reported once on stderr. `HandOver` is const, so that flag must be mutable, and it is atomic because answering and handing over may happen on different threads.

`Claim` must still return true when it holds the lock but no folder qualifies or listening fails. The window should open anyway. The instance records why in `ChannelProblem` and exposes `ListeningName`. main then passes that text, together with the home notices, to the status bar. A failed hand-over there shows a start error naming the home and exits 1. The channel also becomes a small line protocol, "<verb>[ <argument>]\n" with one line back. Requests go through `Respond`, and unknown verbs get "unknown", so later verbs do not break older instances.

Tests should pin down the following. A runtime folder with the wrong mode or owner is skipped in `ServerNames`. The digest gives the same name for different spellings of one home. A server whose trusted user is a different uid refuses a connecting client, and `HandOver` returns false against it. An unknown verb gets "unknown". `ChannelProblem` is non-empty exactly when nothing is listening.